The headless backend cannot simulate a zoomed main window. The desktop window can now show each pixel of the program's client as a zoom × zoom block, but headless runs always treat the canvas itself as the screen, and window sizes there are client sizes. So no test can check how the program behaves or looks when zoomed. Headless runs should let a test choose a zoom before or after the window is shown. They should give sizes in display pixels, as a window manager would, and show the magnified picture a display would show. That keeps zoom behaviour under test without a display.

Today `showWindow` records the main window's canvas as `liveScreen_` and, if a shown size is set, passes it straight to `ClientResized`. `resizeClient` forwards its size the same way whenever a window exists. `present` does nothing because the canvas is the screen, and `screen()` returns that canvas. Sizes are therefore client sizes, and nothing models the display-side zoom that the desktop window now applies. Since `ClientResized` now receives a zoom, the headless backend has to supply one.

I'll keep a zoom (clamped to 1 through `kMaxZoom`), the main window's display area, and an optional magnified canvas that exists only while the zoom is above 1. I could magnify lazily inside `screen()`, but it is const and hands out a pointer. Keeping the picture current is closer to what a display does. So one helper sets the area, passes width, height and zoom to `ClientResized`, and rebuilds the magnified picture. `present` then magnifies only the changed areas for the main window. Other windows still get the plain shown size. If no shown size is set, the main window's area is its client rect times the zoom. `resizeClient` now means display pixels, matching a window manager.

There are several edge cases. The window procedure may destroy the window while handling the resize, so after `ClientResized` I must check `liveScreen_` again before magnifying. When memory runs short, either the canvas or the magnified picture may hold less than its nominal size. Magnifying must therefore intersect the area with what both of them actually hold, and do nothing when the result is empty. Changing the zoom or area drops the old magnified picture first. `resizeClient` and the zoom setter act only while a live screen exists; before showing, the zoom simply waits for `showWindow`. The doc comments on `screen()`, `setShownClientSize` and `resizeClient` need to say display pixels and a magnified picture.

Tests should pin down the following. A zoom set before showing opens at client size times zoom. `screen()` is then the magnified picture, with every client pixel a zoom × zoom block. Repaints reach the magnified picture through `present`. Resizing at a zoom reports the zoom to the program. Out-of-range zooms are clamped. A window destroyed during the resize leaves `screen()` falling back to its last picture.